Several test suites that need a demo server of their own copy the same setup and teardown. Each one points the client home at a temporary location, starts a DemoServer, signs in as admin, creates a temporary folder, writes a placeholder drawing into it, and later resets all three pointers. The DepartmentAttributes fixture is one of them, and it also builds the plot XML for its single drawing by hand. I want these suites to share one common setup, so that each fixture states only what is special to it.

Today DepartmentAttributes::SetUpTestSuite calls useTemporaryClientHome, constructs a DemoServer, signs in as admin/admin, and runs one SQL update so that 製造部 gets HaihuFile 'SOUHU1'. It then makes a TemporaryFolder and writes "drawing" into a.tif. The run helper calls RunPlot with PlotXml, a Drawing for a.tif numbered "1", and the department list. Apart from the SQL and the department part, MasterDataReadings repeats the same server, admin and folder steps. It also has its own Key helper that looks up an ObjectID through item_list.

I am folding this into one shared test-support object, plotfile_test::OwnDemoServer. It holds the server, exposes admin, owns the folder with a.tif already written, and has a Run method that takes the pattern part and the extra XML. I considered deriving from DemoServerSuite the way other fixtures do. These suites change master data, though, so they still need a server that belongs to them alone. A member object keeps that separation and also removes the copied code. Teardown becomes a single reset, and one object now decides the order in which admin, server and folder go away, where three separate resets did before. I still need to check that OwnDemoServer releases the admin request before it stops the server. Key moves onto the shared object as well, so MasterDataReadings can use it.

The SQL update still goes through s_own->admin in SetUpTestSuite, before any run. The other files also move from path concatenation to folder.file(name), so the shared folder type needs that accessor. Run must produce the same XML as before: an empty pattern, a.tif as drawing "1", and the departments plus the optional DistributionList. The existing TheCoverSheetIsKeptChangedOrDropped test should then pass unchanged.